The main window's Copy button does nothing: it is enabled correctly but no transfer happens. The discovery timer also keeps running during transfers because nothing reports a Transfer or Receiving dialog as open. Copy should send the chosen image to the checked clients, and discovery should pause while either dialog is up.

Right now DesktopServices::Copy is an empty stub. SuperviseCopy does nothing, and TransferDialogOpen always returns false because neither dialog exists yet. I am giving DesktopServices owned WindowCopy and WindowCreate objects, created in a constructor that moves out of line. The destructor also moves out of line so the forward-declared classes can go in unique_ptrs. Each method here then just delegates to its flow. Copy runs the copy flow with the image path and transfer_options_. SuperviseCopy calls the flow's supervise(). TransferDialogOpen returns true while either the copy flow's Transfer dialog or the create flow's Receiving dialog exists. That needs a receiving_dialog_open accessor on CreateFlow.

I keep the transfer options as one member so that Copy and Create share them. Create needs only sector_by_sector, and it now returns the new image path. The fake view services need matching updates. An end-to-end test should create an image from a source client, then copy it to all three clients and compare the bytes. It should also check that discovery stays paused while a dialog is open.